The element editors' click handlers each spell out their own if/else ladder that maps a click's x position to a record byte and its maximum. The no-line value 100 is also declared separately in several files. This is repetitive and easy to get subtly wrong. Each line's columns should read as one compact table of boundaries, bytes and maxima, while every click steps exactly the byte it steps today.

Each handler here compares `c.x` against thresholds and calls `fneplus2` with a byte position and a maximum. `codeListClick` steps byte 2 up to 4 for x up to 9, and otherwise steps byte 3 + (x - 10) / 19 up to 32. `worldItemChangeClick` uses columns ending at 29 and 159, then a last column that steps byte 4 up to 254. `hpMpChangeClick` is the same shape with 119 and a maximum of 255. I am adding a shared `stepColumns` that takes a list of {lastX, position, max} entries and returns false when no column matches. That turns these handlers into one table per line. The code list's computed columns stay as the fallback after its single fixed column. I prefer this to widening `stepConditionTargets`, which only covers the two target columns, into more special-purpose helpers.

The else branches become explicit last columns ending at 199. `ElementClick` documents x as 0..199, so any valid click still lands in a column. Only an out-of-range x would now step nothing where it used to hit the else branch. Because `kNoLine` moves into the shared header, the file-local copy has to go; otherwise the shared constant and the file's own would clash. Tests should click each boundary: 9/10 on the code list, 29/30, 119/120 and 159/160 where they apply, and 199. Each should step the same byte, within the same maximum, as before.